The headless runner gives no way to choose how each pedestrian finds its neighbours. The engine now finds neighbours through a grid of the plane, and the old approach of visiting every other pedestrian stays as the slow reference. I want a command-line option, `--neighbours scan|index`, with index as the default. It should be described in the help text and checked like the other options. This would let someone run the same seeded scenario both ways and confirm that the report files match exactly, or time the difference, without rebuilding the program.

The command-line entry point accepts `--set`, `--peds`, `--out`, `--steps` and `--seed`. Each one takes a value, and anything else is refused through `usage` with "unknown option". After parsing, the entry point calibrates, builds the `Engine`, turns off animation and loads any pedestrian file. The pedestrian collection now carries a search mode with a `setSearch` call that rebuilds its grid. The new test compares Scan and Index runs byte for byte, but the binary cannot pick either mode. So it always uses whatever the collection's default is, and a user has no way to reproduce that comparison by hand.

I'll add `--neighbours` to the whitelist of known options so it shares the existing "needs a value" check. In the parsing chain I'll accept exactly "scan" or "index". Any other value goes to `usage` with a message that names the bad value, the same way `--steps` and `--seed` report theirs. I'll hold the choice in a local that starts as `NeighbourSearch::Index`. Once the engine exists, I'll call `engine.Pedestrians.setSearch(search)`, before the `ManualGenerator` loads pedestrians. Setting it that early means hand-made pedestrians go straight into the grid, or skip it, as they are added. `setSearch` does rebuild from existing slots, so calling it later would probably still work. Calling it at construction is simpler, though, and it mirrors what the test does.

The help text should say that index is the default, that both modes give identical results, and that scan is the slow reference. It should also sit in the same place among the other options. The help says options apply in order, so I should check the new entry matches its position. Worth pinning down in a test: that the option parses, that a bad value is rejected with a non-zero exit, and that scan and index runs with the same seed write identical report files.